During a lesson, the gap between one recitation and the next is kept by the window. Each ayah plays, the window waits for its end, runs a pause timer and only then starts the next one. Anything that holds up the window's event handling, such as a busy handler or a message box, stretches or shifts what the learner hears. The pauses between repetitions and ayahs should come out exactly as sized, however busy the window is. The lesson's shown position should still follow what is being heard. Stopping or restarting a lesson must leave nothing of the old one acting afterwards.

Today the lesson is a state machine. Recite asks the window's recite hook to start one ayah, and that hook returns a RecitationStart. ClipLengthKnown sizes the pause from the clip. RecitationEnded, triggered by the player's end of stream, arms a single-shot precise QTimer. PauseEnded then either repeats the ayah or advances via NextPosition. A prepare hook lets the window queue the next clip behind the present one after pauseMs. Even so, the decision about what comes next is still made by the window's handlers, and the pause is a window timer. So what is heard waits on the window's event loop. The frmLearning side also runs the end of stream through a queued connection and counts only the first failure.

The cause is that the lesson owns the timing while the player only plays single clips. I want to reverse that. At Start the lesson builds the whole stretch as an AyahSequence, with every ayah repetitionCount times in order, and hands it to the player with a RecitationPause made of the length factor and the extra seconds. The player then holds the queue and the pauses. The lesson just follows the player's reports: RecitationDue moves the shown position and sets the wait from the clip length, RecitationEnded(index) starts a pause, RecitationFailed(index) counts as a clip of no length, and RecitationsEnded finishes. I prefer this over keeping the prepare hook and merely tightening the timer. With prepare, each next step still needs a window round trip, and the pause could drift whenever a hook opened a message box.

Recitations is computed from runs per surah. The first surah runs from the From ayah to its end, any surahs between run in full, and the last runs up to the To ayah. The step is +1 or −1, depending on whether the To surah comes after or before the From surah. Each run records where it starts in the count of ayahs. The returned function divides the index by the repetition count and finds the run with upper_bound. Indices below zero or past the end give nullopt. A repetition count of zero is treated as one. A run whose end is before its start is skipped, which covers a surah whose length the hook reports as 0. The surah lengths are read once at Start, through totalAyaths.

Stale reports are the main edge case. Stop and Start bump m_step, and m_index records the recitation last reported due. Any report carrying an index from a dropped sequence, or arriving while Idle, must change nothing. A hook may still let events through, so ShowPosition keeps its "step is over" check, and so does the recite hook call guarded by a QPointer. Before the first clip length is known, m_waitSeconds is seeded from PauseSeconds(0.0, …), which is just the extra seconds. Without a sound output nothing is reported, so the lesson stays on its first ayah instead of advancing.

Other code has to move with this. The header pulls in core/AyahReciter.h for AyahSequence, RecitedAyah and RecitationPause, and QTimer goes. RecitationStart, the prepare hook, ClipLengthKnown, Recite, PauseEnded, Advance, NextPosition, PrepareNext and SetMillisecondsPerSecond all go. frmLearning swaps MediaPlayer for AyahReciter and wires ItemDue, ItemEnded, ItemFailed and SequenceEnded to the lesson. The Recited signal now means "about to be heard". The recitation helpers change to hand over sequences; I still need to check all their callers.

Tests should pin down several things. Recitations should give the right surah/ayah for every index across forward and backward multi-surah stretches, with repetitions, and nullopt at both ends. Start should hand exactly that sequence and pause to the recite hook. Due reports should move the position and the repetition count. A failure should behave like a zero-length clip. RecitationsEnded should finish the lesson. Reports arriving after Stop or a restart should change nothing.